Building the race scene today does only a minimal stopgap: it tears down the previous race, resets picking, sets the race game mode, installs the race step, and loads the regatta file named in the race description. The full race scene set-up now exists and should be what runs when a race scene is built, so races start with the complete scene rather than the reduced placeholder.

Right now CSalvorin::BuildRaceScene carries its own reduced set-up, and its comment says it is meant to last only until the race scene's own set-up lands. It calls TeardownRace and ResetPicking(true), sets m_GameMode to 1, and installs m_RaceStepCommand if it is not installed yet. If a regatta is already current it returns true. Otherwise it takes m_RegattaName from m_RaceDesc and refuses names that are empty or that contain a path separator, a colon or "..". It then loads the file through LoadNodByName, checks that the node is a COrqRegatta, makes it current, and sets the lap count to m_Laps + 1. Now that the real set-up routine, SetupRaceScene, is available, keeping this second path would let the two drift apart.

I'll make BuildRaceScene simply return the result of SetupRaceScene, which keeps its signature and its bool meaning for callers such as StartRaceScene. I still need to check that SetupRaceScene keeps what callers rely on: the teardown, installing the step command, the rule that a bare file name is loaded through the search folders, and the laps + 1 count. A test should build a scene from a race description and confirm the regatta loads with that lap count. It should also confirm that an empty name, or one with a path in it, still makes the build return false.